The declaration of the text builder sits in the text object's model header, unlike the background, border and scroll builders. The model layer should describe page objects only and not reach into the render walk or the node tree. Text building should be declared alongside those other builders.

Today the header that defines TextObject also forward-declares OFDRoot and PlacementInfo. It declares buildTextObject there too, taking a DOMNode. The other render-walk builders are declared together in one builder header, each pointing to its source file: drawBackground, drawBorders and the scroll builder. At the same time OFDRoot is taking over what elements used to hold. It gets per-element records for scroll blocks, outline items and tags, and endRenderWalk forgets the tree. findEnclosingScroll now needs the root. So the builder entry point for text belongs with the walk, not with the model class.

I will move the declaration, with its comment unchanged but for naming text_builder.cpp as its home, into the builder header. I will also drop the now-unneeded forward declarations from the model header. The builder header already uses DOMNode, OFDRoot and PlacementInfo in its existing declarations, so nothing new is needed there. I still need to check that text_builder.cpp and every caller of buildTextObject include the builder header rather than relying on the model header. Behaviour does not change, so the existing text-building tests should pass unchanged once everything builds.